The UI test suites have single-statement `if` bodies without braces. This is mostly the optional screenshot captures guarded by the `SUITE_CAPTURE_DIR` environment variable, plus a few scripted clicks and typing steps. This breaks the project's brace style and makes it easy to add a second statement that silently runs unconditionally. All such conditionals in the test files should use braces.

In the formula manager tests, two places capture a screenshot only when `SUITE_CAPTURE_DIR` is set. The capture is an `EXPECT_TRUE` sitting as the bare body of an `if` with an init-declaration. The same pattern repeats across the login, config, graphic import, value, user menu, toolbox, program call and variable link tests. A few scripted dialog steps follow it too, such as clicking `IDCANCEL` on a cancel answer, typing a password only when one is given, and clicking `kConfigSameName` for the master. Behaviour is correct today. The risk is that the body has no braces, so a later edit that adds a line under the guard would escape it without any warning.

I'm only adding braces around each body and leaving the conditions, paths and file names as they are. I'm not pulling the repeated capture guard into a shared helper here. Some files already wrap it in a local function, but unifying those is a separate cleanup. Nothing changes at runtime, so there is no new test to write. The existing tests should pass unchanged, both with and without `SUITE_CAPTURE_DIR` set.